The test helper that fakes input device nodes puts several `if` statements and their bodies on one line. This breaks the project's brace-less style, where the body goes on its own indented line. The file should follow the project formatting so it reads the same as the code around it, with no change in behavior.

Right now `nodeOfPath` returns -1 on the same line as its `sscanf` check. `__wrap_open` records `nodeOfDescriptor[fd] = id` inline after `if (fd >= 0)`. In `reset`, closing `readEnd` and `writeEnd` also sits inline with its guard. Every other conditional in the project puts the statement on the next indented line. These four one-liners are probably what a formatter run or a reviewer would flag. The fix is purely about layout: I break each body onto its own line and leave out braces, to match the existing brace-less style. I don't want to add braces or reorganize the logic, because that would widen a formatting-only change.

The conditions themselves do not change. That covers the `!= 1` check, the `path[length] != '\0'` check, and the `>= 0` guards. Behavior is identical, so no new test is needed. The existing tests that exercise `nodeOfPath`, `__wrap_open` and `reset` should still pass unchanged, and that is enough to confirm nothing moved.